The compositor test for when an opaque background stops the scan only checks pixels in the cases where it stops. In the other cases (opacity 255, has alpha, blend mode add), the check at (11, 11) compares the pixel with itself, and (50, 50) is never checked. So those cases would pass whatever the compositor drew there. Every case should pin down the exact colour at both points, so that a wrong result on the non-stopping paths is caught.

Today each case has a `stops` flag and nothing else about the output. When `stops` is true, the test expects 0xFF112131 at (11, 11) and 0xFF102030 at (50, 50). When it is false, the expected value is `Px(w0, 11, 11)` itself, so the check can never fail. The (50, 50) check sits inside `if (c.stops)`. Only `below->composedMark` really tells the non-stopping cases apart, and a broken blend on those paths would go unnoticed. I want two expected pixels in each case row, one under the top layer and one where only the background shows, and I want both checked every time.

I work the values out by hand and write them as constants. If I computed them with the blend code, the test would only repeat what that code does. When the scan goes on, the empty folder below leaves 0 in W0 first, and then the background is drawn over it. With opacity 255 over 0, each byte becomes s + floor((0 − s) · 1 / 256). For any nonzero byte that floor is −1, so each byte drops by one: 0xFF102030 becomes 0xFE0F1F2F. Every byte of the background is nonzero, so no byte is left alone or wraps. An opaque alpha blend over 0 and an add over 0 both leave s, so those cases match the stopping ones. The top layer adds 1 to each byte, which gives 0xFF102030 under the top in the opacity-255 case and 0xFF112131 in all the others.

I put a short comment next to the table that gives this arithmetic, so that anyone who changes a case can work out its new expected values. The per-case name stays on every check, so a failure points to the case that broke.